When a reduced copy of a photo cannot be decoded, the photo viewer shows only a bare JPEG error and does not say which file failed. The import report already names each failed file. The viewer's message should name the file in the same "file：reason" form, so users can find the broken copy.

In this file, ImportFailureReason turns an exception into the user's wording. For EJPEG it prefixes "JPEG 画像として読み込めません。" to the decoder's message. ImportReportText then joins the file name and reason of each of the first MaxListedFailures failures with a full-width colon. The viewer needs exactly that wording for its own error. So both the reason text and the "file：reason" join move into the shared picture routines as PictureFailureReason and FileFailureText. The report here then calls FileFailureText with the file name and the stored reason. That is better than copying the format into the viewer, where the two would drift apart.

The reason strings stored in failures probably come from the removed ImportFailureReason. Its callers in this file still need a look and must switch to PictureFailureReason. The report's wording should not change. A viewer test should pin the message prefix for both ShowPhoto and N3Click on a broken reduced copy. It should also check that the file on disk is left untouched.